In the event properties window, the "Send Syslog" button does nothing. Operators who want to check that a syslog receiver is reachable should be able to open an event entry, press the button, and have that entry sent as a syslog packet. It should use the entry's severity, its source and its message, cut to the lengths the service uses. It should go to the receiver and ports typed on the General tab, even when they are not saved. When the send fails, the operator should see the reason and a hint to check the source IP and port. One failed send must not break the sends that follow.

Today `FrmEventProperties::cmdSendSyslog_Click` is an empty body, so pressing the button has no effect. The trap button next to it already sends to the receiver as typed, and its test checks that nothing is written to `Settings_General`. Syslog should behave the same way. I read the receiver address and the ports from `main_.SettingsFields()`, not from the database. I take the component from `main_.sysLog()`. When it could not be hosted, I report `main_.syslogError()` as the reason.

The component is stateful, and that decides the order of the steps. An active component refuses new ports. If a send fails after activation, the component stays active, and every later send fails while it tries to set `LocalPort` or `RemotePort`. I could close it in the catch block instead. But the failure can come from any step, and the closing call can fail as well. So I first ask `get_Active` and close the component if needed, then set the ports and host. After that I apply `UseLocalTime=True` through `Config`, activate, send, and wait briefly with `PauseWithEvents(500)` so the packet leaves before I close again. Every status goes through `CheckSysLogCall`, which probably turns a failed call into an exception carrying the component's own description.

The port fields are free text. A value that is not a whole number should be refused before it reaches the component, with a clear type-mismatch message that quotes the text. I do this with a small `PortNumber` helper that trims the text and parses it. Every failure is caught in one place and shown with the stop icon and the title "Corvane". The text is the reason followed by "Check Source IP/Port on the General Tab". A source port of 0 has to stay valid, because it lets the system pick a port.

The packet itself comes from `kSyslogFacility`, `SyslogSeverity(entry.Level)` and `SyslogMessage(entry.Source, entry.Message)`, which are shared with the forwarding code. This way the manual send matches what the service sends, and I don't reimplement the cutting or the severity mapping here. I still need to confirm that these helpers behave as the test expects. That means facility 23, the source cut to 32 characters, the message cut to 950 characters, and "3 - Information" mapping to severity 6.

The test needs a real receiver. That means a syslog listener support helper started from its own folder, with its own copy of the component library and `--json` output. It also means a fixture switch (`host_syslog_`) so the console hosts the component. Both probably need to be added or checked in the test support code.

The test should pin down several things. A first send with a 40-character source and a 2000-character message arrives cut as described, with severity 4. A second send after choosing "3 - Information" arrives with severity 6. A port of "5x14" gives the type-mismatch message and leaves the component inactive. A receiver port of 0 gives the component's "RemotePort can't be zero…" text and leaves it active. A third send after that still arrives and leaves the component inactive. No message boxes appear on the good sends, the three packets arrive in order, and the saved `SyslogPort` is still 514.